This test file holds its own helpers for finding the WebKit page processes that the test program started, by walking /proc and following parent links up to this process, and for finding which of them appeared since an earlier snapshot. Other tests also need to count page processes to check that views do not leak or pile up web processes. They would each need their own copy of this /proc parsing. The helpers should live in one shared place in the test support code, so every test checks page processes the same way.

Right now `page_processes()` walks every numeric entry under /proc and reads its stat line. It takes the parent pid from after the last ')' so that commands with spaces or parentheses parse correctly. It marks any process whose command starts with "WebKitWebProces" as a page. It then keeps only the pages that have this program's pid somewhere up their parent chain, because WebKit's web processes sit under the sandbox's own processes and not directly under us. `started_since(before)` takes a fresh snapshot and erases the pids in `before`. Both are file-local free functions, so nothing else in the suite can use them.

I want to move them as they are into the testing support area, next to `page_server`, `main_loop` and `xdotool`. They would sit in the `brivane::testing` namespace like those helpers, and this file would pull them in with using-declarations. I don't want to fix their behaviour along the way. The ancestor walk stops when it reaches pid 1 or a parent it never recorded, and the truncated command match stays as it is. I thought about making them static members of some fixture, but the other helpers here are plain free functions in the testing namespace, so doing the same keeps things consistent.

Once the bodies are gone, this file no longer needs `<unistd.h>` (for `getpid`), `<filesystem>`, `<fstream>`, `<map>` or `<sstream>`. I should check nothing else here still uses them before I drop them. `<set>` stays, because callers still hold `std::set<int>` snapshots. The new support header and source file must include those headers themselves. The source file also needs adding to the test support build target, which I still have to find and update.

No new test is needed, since behaviour does not change. The existing tests that snapshot page processes before creating views, and check which ones started or are still running afterwards, should pass unchanged. That shows the moved helpers still find our own web processes and ignore those of other programs.